When a dbt-duckdb source points at an external location, its relation name is rendered as a table function call or a quoted file path. The name-replacement pass wraps such names in quotes, which breaks the SQL. These names should stay exactly as written.

Right now replace_relation_names takes each relation name in find_replace and swaps in its identifier. It scans once and prefers the longest name that starts at a given position. Any identifier that would not read as a single name unquoted, such as one with a hyphen, a blank or a leading digit, gets wrapped in the dialect's quote character. dbt-duckdb renders a source with an external location as a table function call like read_parquet('...') or as a quoted path. Under the current rule those contain characters that look unsafe, so they get quoted too. The result is a string identifier rather than a call or path.

The fix is to detect these two shapes and emit them verbatim, while keeping the quoting heuristic for ordinary names. I also need to update the header comment so the contract says this. Tests should cover four cases: a call form passes through untouched, an already-quoted path is not double-quoted, `my-db` is still quoted, and the longest-match behaviour still holds.